When a receiver releases its slot in the shared table and another receiver claims that slot between two OSC messages, the router keeps writing into the old claim's ring position. Later notes should go to the new claim, starting at its fresh ring position, and still count as sent.

The router probably keeps state per slot that it links to once, such as the claim identity and where it last wrote. If the slot's id is overwritten by a new 32-character claim and the ring's read and write positions are reset to zero, the router still trusts its cached view. It then writes at the stale offset, so the new claimant reads garbage or misses the note. Before each write I need to compare the slot's current id with the one the router linked to. On a mismatch it relinks and takes readPos and writePos from the slot rather than from its own cache. Dropping the message would also avoid the stale offset, but the user expects the note to play, so I relink and write.

The test sends one note_on so the router links to the first claim. It then rewrites slots[0].id, zeroes both positions, and sends a second note_on. It checks that the ring holds exactly one entry at offset 0 with bytes 0x90, 61, 100, and that router.sent() is 2. I still need to look at how the router caches its link so the check is cheap on every message.